Opening a link currently waits on the launched program from a thread of our own until it exits, so it leaves no zombie. That keeps a thread, and a child tied to the application, alive for as long as the browser or handler runs. Instead, links should be opened fully detached, with nothing of ours waiting on the program, and still without leaving zombies.

Today LinkOpener hands only http and https addresses to an opener program. It starts that program with an argument list, never through a shell, and then waits for it on a thread of its own so it is reaped. That waiting thread lives as long as the opener lives, and some openers stay in the foreground for the browser's whole run. So the application keeps a thread and a child process it has no real interest in, and shutdown may have to deal with both. I want a private static helper, startDetached, taking the StringArray of arguments. It runs the program in a new session that nothing of ours waits for, and returns true once the program is running. The usual way to get that is probably a double fork with setsid, letting the intermediate exit at once so init adopts and reaps the grandchild. The class comment needs to say the program is detached rather than waited for.

startOpener should keep its scheme check and its Outcome and only change how it launches. Reporting failure takes care: an exec error in the grandchild is not seen by a plain waitpid on the intermediate. It probably needs something like a close-on-exec pipe so that "running" means the exec actually succeeded. The intermediate child must still be reaped right away. A test should show that a missing opener binary makes startDetached return false, and that a successful launch returns promptly without waiting for the program to exit.